When a station names a central history server, its records are not sent there as units finish, and the operator cannot see when records are stuck because the server is down. Records should reach the server as each unit ends. The station window should show how many are waiting and why.

Today StationHistory opens the local store and nothing more. The server setting does nothing at the station, so no record goes anywhere else and the window says nothing about it. I'll have StationHistory own a HistoryForwarder, created only when a server is named, and give the presenter access to it. The presenter asks the forwarder to forward soon when a lane's unit ends, so a record is not held until the forwarder's next idle look. The window needs one new setter, setServerWaiting(text, why), and a label for it. I'm choosing a dedicated label in the counters column over reusing the message area because the wait is an ongoing state rather than a one-off event. An empty text hides the label, so a station with nothing queued shows nothing. The error goes into the tooltip so the count stays short.

Edge cases: "1 record" versus "N records" wording, and the label hiding again once the queue drains. Both waitingChanged and errorChanged must refresh the label. The test should use a throwaway Postgres. One unit reaches the server quickly with the label hidden. After the server stops, the label shows "1 record waiting for the server" with a non-empty tooltip. After the server resumes, both rows arrive and the label hides again.